The four backup and restore buttons on the main window do nothing when clicked. They are full backup, restore from file, structure-only backup and per-table backup. Against a MySQL connection, users expect the following. Full backup writes the database's tables, data and views to a file. Structure-only backup leaves the data out. Restore runs a chosen script. Per-table backup lists the tables in the query pane and writes one file per table. Each one should report its outcome in the status bar like the other commands do. Without this, the window cannot move a database's contents in or out.

Right now Button1Click through Button4Click are empty bodies. The window already has MyConn and an OpenDialog, and with the dump component added as the MyDump member there is something to drive. Every other command in the window goes through timed_->Run and reports with Show(outcome). These buttons should do the same, so their timing and status text behave like the rest. I pass Viewers::Keep so a backup does not disturb the open viewers. The actual work goes into small command objects from app/BackupCommands.h, not into the window. Each takes the connection kind from cbConnection->currentIndex() and returns an optional outcome. I keep MySQL-specific branching out of the handlers, except where the table list is gathered.

Button1 and Button3 share a backup command and differ only in flags. Button1 passes doTables | doData | doViews and Button3 passes doTables | doViews, so the structure-only file has no INSERTs. Button2 hands the restore command the open dialog. Button4 is the odd one. It puts "Show tables;" into Memo1 and runs SpeedButton1Click nested inside the timed run, so the listing appears in the grid the way a user would see it. Only for ckMySQL does it point MyDump at MyConn and fetch GetTableNames. The per-table command then writes one file per name. Other kinds get an empty list and the command decides what to report.

Edge cases: table names like `x/y` or `..` must not escape the output folder, so file names need escaping. The per-table run leaves a table list on MyDump, and a later full backup must still include every table. Tests should cover those two points, the UTF-16 BOM when Unicode is on, the status text, and restore continuing after a failing statement.